The test for line splitting at CR, LF, CRLF and NUL builds its input with a stated length larger than the literal it points at, so it reads beyond the literal. The test should cover exactly the intended input bytes and nothing else.

In LinesEndAtCrLfOrEitherAloneAndAtNul the QByteArray is built from the literal "a\r\nb\rc\nd\r\re\n\nf\0g" with an explicit size of 19. Counting each escape as one byte, the literal holds 16 meaningful bytes, ending with 'g', plus the implicit terminator. Asking for 19 copies bytes past the end of the array, which is undefined behaviour. The test only passes because parsing stops at the embedded NUL before 'f' is followed further, so the garbage never reaches the expected list. I need the explicit length at all, because the embedded NUL would cut a plain C-string constructor short.

I could compute the length with sizeof minus one, but a fixed 16 matches how the rest of the file is written and is easy to check by counting. The expected result stays a, b, c, d, empty, e, empty, f, with 'g' dropped after the NUL. That is exactly what the test should still pin down, now from a well-defined input. Other explicit lengths in the file probably deserve the same check.